The PNG picture type, its Rgb colour, the PNG reader and writer and the picture error all live in the converters library. Yet plmview's player, picture cache and frame writer depend on them too, and so do the tests and fuzz helpers. A viewer should not have to reach into a converter's namespace and headers to load or save an image. The picture code should become a library of its own that the converters and the viewer both use. Behaviour stays the same.

Today the player file names converters::PngPicture and converters::Rgb in four places. Nearest compares a colour against the 256 palette entries. Player::Do for AllocateScreenWithLoad fetches a picture by name from pictures_. LoadPixels copies indexed pixels straight across, and it maps truecolour ones to the nearest palette entry through a cache keyed on the packed colour. None of that logic has anything to do with converting. It only borrows the types, because they live under converters/png_picture.h.

My plan is to move these types into their own picture namespace. The PNG reader and writer and the error type go there too, now named picture::PictureError, and this file simply spells the new names. I could have kept the converters:: names as aliases in the old header. But that would leave the viewer still depending on the converters target, which is the coupling I want gone, so I change every user instead. That means the player header's LoadPixels declaration, the Pictures cache, WriteFramePng and WriteRgbPng, and the GIF reader, where each ConvertError it throws becomes picture::PictureError. Also the PictureReader alias, the fuzz WriteSmallPng helper, whose parameter I rename to pic so it no longer shadows the namespace, and the plmview test's Pixels helper. I still need to check the build files so that plmview links the picture library rather than converters, and I need to find any place that catches ConvertError around picture reading.

The pixel logic itself stays as it is: the same key packing, the same tie rule in Nearest, the same warning text. The existing plmview tests that compare rendered PNG pixels should pass unchanged, and the converter tests should still see the same GIF error messages.